The program's own pop-up messages always appear in Italian. An example is the notice that the menu is not available. The text stays Italian even when the user has picked another language whose file words that message. Messages should follow the chosen language's file and fall back to Italian only when the file has no text for them.

Today the window test, SenzaMenuLaFinestraResta, only counts the messages raised when mnuEsci is triggered with no menu present. It never checks their wording, and the message text is probably a fixed Italian literal in the code. I want messages looked up by key in a "Messaggi" section of the current language file, with the Italian text passed along as the fallback. That way a missing file or key still gives today's wording. The other tests seem to rely on the same lookup for the print-margin message, so both call sites need converting. A per-message table in the code would not let translators supply their own text.

The window test should pin down three things. First, with no language file the message is exactly "Il menu non è disponibile.". Second, after writing English.lng with a MenuNonDisponibile entry and setting LinguaCorrente to "English", a second trigger adds a message reading "The menu is not available.". Third, the window still stays up and is not unloaded. I switch the count check to ASSERT_EQ so that indexing messages[0] is safe.